The session decides whether to hash frames, capture them, and leave SIGINT/SIGTERM their default action by comparing the backend's name with the headless name string. That ties these behaviours to one particular backend name instead of to what the backend actually does: keep its screen in memory where no one sees it. A backend that is renamed or newly added would silently get the wrong behaviour. The session should ask the backend what it does, not what it is called.

Right now session.cpp has a helper, headless(), that does strcmp(platform_backend(), HEADLESS_BACKEND). It is used in three places. In session_begin it decides whether to catch interrupts: a capture, or any run that is not headless. In session_frame_shown it gates both frame hashing and frame capture. The real property behind all three is that the screen lives in memory where nobody sees it. Under headless the pixels can be read back for hashing and capture. A plain run there with no capture can also keep the signals' own action, because no one is watching it. Keying on a name string is fragile and hides that meaning. I'm adding a bool, screen_in_memory, to the Backend struct, documented next to waits_anywhere. It is set to true for headless_backend and false for sdl2 and web, and session.cpp reads backend().screen_in_memory. I'm not adding a new function that compares names, because that would keep the same coupling.

In session_frame_shown I read the flag once into a local before computing hashed and captured. The fps <= 0 early return still comes first. The cstring include is no longer needed. I'm adding the backend header and string instead, and whether string is strictly required still needs a look. Any other backend needs the new field set explicitly, and I should check that no other code compares names in the same way. A test should confirm that headless runs still print frame hashes and write captures, and that sdl2 and web produce neither. It should also confirm that interrupts are caught exactly when capturing or when the screen is not in memory.